The gross profit report is slow over long ranges. By day, by month or by year it asks the database two questions for every period, so two years by day means well over a thousand round trips. When a range holds many sales, both the period modes and the by-category mode also spend most of their time looking up each sale line's product one at a time. The report should give exactly the same figures, with every period listed and empty ones showing zero, in far less time. It must still be stoppable, and a failed or stopped read must not leave partial rows behind.

Today `ReadGrossProfit` builds the list of periods and loops over it. For each period it runs one `queryValue` that sums `TOTAL_AMOUNT` from SALE and a second that sums `COST_PRICE * QUANTITY` over SALE, SALE_ITEM and PRODUCT, checking for a stop request before each period and reporting progress after it. The by-category mode is already a single grouped statement, but it joins PRODUCT on `SALE_ITEM.PRODUCT_ID = PRODUCT.ID`, so the database uses an index lookup for every line. There are two separate costs here: the per-period round trips, which grow with the number of days, and the per-line index lookups, which grow with the number of sales.

For the round trips, I'll replace the loop with one statement over the whole range. It is a UNION ALL of revenue grouped by a period key of the sale time and cost grouped by the same key. Each half fills only its own column and casts NULL into the other, and I read the rows with `forEachRow`. To build the key I need the unit of the periods, so `SalesPeriod` gains a `PeriodUnit` that `ProfitPeriods` sets to Day, Month or Year. `PeriodKeySql` gives the SQL expression and `PeriodOfKey` maps a returned key back to an index into the periods. Both still need a look to confirm their shape matches what this code expects. Rows are pre-filled with zero Money for every period, so an empty period still appears. A row whose key maps to no period is skipped. A NULL column never overwrites the figure the other half of the union set.

For the index lookups, I'll write the join as `PRODUCT.ID + 0 = SALE_ITEM.PRODUCT_ID + 0`. That keeps the indexes out of the join and lets the database read the products once and hash them. This only pays off when there are many sales. For a small range the lookups are cheaper. So `productJoin` counts the sales in the range, but only up to a threshold, using a `FIRST n` subquery so the count stays cheap. It picks the hash form when that count reaches `hashJoinSales`, or always when the threshold is zero or less. Both forms return the same rows. I'm passing the threshold in as a new parameter rather than hard-coding it, so the benchmark and the callers can choose. Every caller of `ReadGrossProfit` needs checking, and the header declaration has to change too. The by-category mode uses the same switch, with the range computed once and shared with the count.

Stopping gets coarser but stays responsive. I check before the statement, then every 256 rows inside the callback, returning false to end the read. A stopped read or a failed read clears the rows, so the caller never sees a half-filled report. The error comes from `c.lastError()` as before. Progress can no longer advance period by period, so I report every step once the read finishes. This keeps callers that expect counts up to the number of periods working.

I'm deliberately avoiding a join between the revenue and the cost per period. Revenue comes from SALE totals and cost from the lines, and joining them would risk multiplying sums. Keeping two grouped halves in a union preserves exactly the figures the old two queries produced. A line whose product no longer exists still drops out of the inner join and costs nothing, as before.

A test should compare each mode's rows against the old per-period figures on the same data. It should cover periods with no sales, a month range starting mid-month, a year boundary, and a product deleted after sale. It should run with the threshold at zero, below the sale count and above it, and get identical rows each time. It should also show that a stop request mid-read leaves `stopped` set and the rows empty.